The C++ sources do not follow the project's agreed formatting. Lines are wrapped at a narrower width than the team now uses. Short template headers sit on their own line. Trailing comments in the test tables are padded to line up across rows that have no comment. Reformat this file and its neighbours to the current style so that formatter runs leave no churn. Behaviour must not change.

The code here is correct. It is just wrapped for an older, narrower column limit. `ValidateEventTime` splits its `validator.Assign` call at a different point than a wider limit would. The `EntryValue` signature and the `printed` ternary in `NumberLengthProblem` break where they no longer need to. The same happens in the other files. The `RangeText` overload and `TTimeEntrySet::UpdateDateBoxes` wrap early. `AssertionOf` puts `template <typename F>` on its own line. The test tables pad trailing comments so they line up with comments several rows away. These are probably all side effects of a formatter configuration that has been widened and relaxed. I will rerun the formatter over every affected file rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next run would touch them again.

Nothing semantic may move. Argument order in `Assign` must stay exactly as it is. The rounding in `RoundToHundredths`, the finiteness and length checks, and the message text stay untouched. In the test tables, only the whitespace before `//` changes. Comments on consecutive rows still align within their own block. The existing tests are the check here. The unit-box and date validation cases, and the range round-trips, should pass unchanged. A clean formatter rerun that produces no further edits confirms the style is settled.